The description box in the booking entry panel takes more text than the journal's Omschrijving field can store. The extra text is silently dropped when the entry is booked. Typing should stop at the field's own length, as it already does in the bound edit fields. The user should see exactly what will be saved.

In `EntryScreen::newEntryPanel`, `m_description` is a plain `QLineEdit` with no limit, so the journal cuts the text only at booking time. The existing booking test writes 60 characters and checks for 40 stored, which confirms the silent cut. Other editors each solve this their own way. `BoundEdit` and `FieldPanel` call `setMaxLength` from the schema size, and the account-name editor hard-codes 40. I want one helper in the toolkit that takes its length from the schema entry for `veld::journaal::Omschrijving`, not another literal. A bare `setMaxLength` counts UTF-16 units, so it could probably split a character at the boundary; the helper should avoid that.

The same gap exists in the opening-balance screen's description, and the bound and panel editors should move to the helper too. I still need to check what happens when `initialDescription` is already longer than the limit. Tests should cover three things: typing stops at the field length, a multi-unit character at the edge is not split, and the booking test stores exactly 40 characters unchanged.